Reading the current SAS device page 0 takes the full extended-page call at every site, with the same action, page type and page number repeated each time. The copies can drift apart. One shared way to read that page is wanted, so callers state only the address.

Right now ReadSasDeviceAt, the parent walk in FindConnector, and CheckSasSataMix elsewhere each call VxtConfigReadExtendedPage themselves. Each passes kPageActionReadCurrent, kExtPageTypeSasDevice and page number 0. The only thing that differs between them is the page address: SasAddressBusTarget(0, target) in some places and SasAddressHandle(parent) in another. I will put that fixed tuple into one helper next to VxtConfigReadExtendedPage, declared in the config header, that takes the controller, the address and the buffer. I keep the address as a plain uint32_t so both the bus/target form and the handle form still work.

The return value passes straight through, so the existing truthiness checks (the !… early returns) keep their meaning. ReadSasDeviceAt stays as a thin wrapper because callers probably depend on it. Any other open-coded reads of SasDevicePg0 in the project still need a look and a switch to the helper. A test should check that the helper sends the same action, page type, page number and address as the direct call, and that FindConnector and CheckSasSataMix still return what they did before.